Code that works on an archive's index reaches into the archive's database path and opens its own connection each time. Nothing in the archive promises how such an operation behaves. Writes should commit together or not at all, and the connection should be closed afterwards. If the index file has gone missing, that should be reported rather than papered over by opening a fresh empty one. I want the archive itself to offer this one well-defined way to run work against its index. The archive header should also follow the project's current formatting rules.

Today `Archive` keeps the index location in `db`, and anyone who needs the database calls `sqlite::with_connection(archive.db, ...)` directly; the tests do exactly that. The header does not include the sqlite layer at all, so the archive offers no entry point of its own. Each caller decides the connection mode for itself. If a caller relies on the default mode, a deleted or moved index could probably be opened as a new empty database, which would quietly lose the archive's records.

I will add a const member template `connect(F&& body)` to `Archive`. It forwards to `sqlite::with_connection(db, std::forward<F>(body), sqlite::Connection::Mode::MustExist)` and returns whatever that returns. With an `auto` return type, a body that produces a value, such as a count or a list, passes it straight back. Putting it in the header as a template means I must include `core/sqlite.h` there.

I prefer this to handing out a `sqlite::Connection` or storing one in the archive. A scoped call ties the transaction and the connection's lifetime to the body, and the comment can state the contract plainly: writes commit together when the body returns, roll back when it throws, and the connection is closed either way. Pinning `MustExist` inside the method means callers cannot forget it. The constructor remains the only place that creates the root and schema. Which existing callers should move over to `connect`, inside the archive and in the workers, still needs a look. Test helpers that inspect a freshly built archive can keep using `with_connection` or switch over.

A test should check three things. First, `connect` on an archive whose index file was removed after construction throws and does not recreate the file. Second, an insert inside a body that then throws leaves the table unchanged. Third, a value returned by the body reaches the caller.

Separately, I am running the formatter over the header. It rewraps `EXTENSIONS` and the `search` declaration and aligns the `PhotoRecord` member comments. The same pass touches the other sources and tests, joining short `if` and `for` bodies onto one line. None of that changes behaviour.